When a runtime is stopped or destroyed while tasks are waiting on an AsyncMutex, the mutex can stay locked forever. The permit is handed to a waiter whose wake-up never runs, so nobody ever releases it. A wake-up that never runs should give the permit back: first to the next waiter, and in the end back to free. This should hold whether the hand-over happens before, during or after the teardown.

Today `unlock()` pops the first waiter and calls `complete(nullptr)` on its `Completion<>` while `held_` stays true. The permit passes silently, and the waiter only builds its `Guard(this)` after `lock()` resumes. If that resumption never happens, the permit is gone and `held_` is never cleared. That happens when the io_context was stopped so the queued handler never runs, or when the holder's coroutine is destroyed during teardown and its guard unlocks into a dying runtime, or when the hand-over comes after teardown. The permit has to live inside the wake-up itself. So I make the completion signature `void(std::exception_ptr, Guard)` and pass `Guard(this)` both from `unlock()` and from the uncontended path in the initiation. If the handler is destroyed without running, the Guard dies with it and unlocks. That passes the permit to the next waiter, or clears `held_`.

I also try `try_lock()` first in `lock()`, so the free case needs no completion machinery at all. The check in the initiation still covers a race with `unlock()`. A dropped Guard calls `unlock()` from inside handler destruction. That may complete another waiter on the same torn-down executor, so I still need to confirm that `Completion` copes with that chain. A test should cover all three teardown timings with two queued waiters. It should check that neither waiter's body runs and that `try_lock()` succeeds afterwards.